The update checks trust the server to end its reply. A reply that keeps sending data, or drips it a byte at a time, keeps the full check and the quick check reading with no end. The full check should refuse a reply larger than a fixed size, and its failure dialog should say so, giving the limit, rather than try to read the reply's lines. The quick check should read only the short text it actually uses, show that notice, and give up after a time limit. Neither check should keep a connection or memory open without bound.

As I read the update code, the full check (StartUpdateCheck) and the quick check (StartQuickUpdateCheck) probably hand the whole body to their line readers only once the HTTP client reports completion. Nothing bounds that body in size or in time. I still need to confirm this in the update sources. If it holds, a server that never closes, or that trickles bytes, keeps FullUpdateClient or QuickUpdateClient alive indefinitely and lets the buffer grow.

The HTTP client is gaining the means to stop this: setMaxBodyBytes with a BodyLimit mode, and setTransferLimitMs, plus an ErrorText that carries the real reason. I want to use those rather than add byte counting inside the update code. The client already decides when a transfer is complete, and the open-from-web path is adopting the same limits, so each check only has to choose its numbers.

The two checks need different policies. The full check parses the reply as a document, so an oversized reply is an error. It should use BodyLimit::Fail, and the failure dialog ("Velmora: Update Check Failed") should begin with "Failed: The document is larger than the limit of 64 KB". It must not show a half-read DISPLAYINFOMESSAGE line. The quick check only interprets a short notice, so failing on a long reply would discard a notice that is perfectly usable. It should stop reading at a small byte count and still interpret what it has. The other BodyLimit mode presumably stops quietly, which I should confirm. The shown notice is then cut to kQuickReplyLimit. Judging by the expected length of kQuickReplyLimit - 3, the "A::" prefix is probably not counted in what is shown. The quick check also needs a wall-clock limit, because a trickle never reaches any byte limit. I'll make that limit adjustable through setQuickUpdateCheckTimeLimitMs so a test can lower it to 500 ms and then restore kQuickCheckTimeLimitMs.

On the edge cases: a trickle that sends "A" and then one "y" every 50 ms never forms a notice, so the time limit must end it and the status line must say nothing. An endless run of 'x' after "A::Notice " is cut by the byte limit, and the notice must still appear exactly once. After either outcome the client must reach HttpState::Ready so FreeFinishedQuickUpdateClient can release it. On the full side, FullUpdateClient must end up null after the failure, as it does in the existing time-out test.

The tests go into the update-check suite and use the loopback server's raw answers, with "more" callbacks for endless bodies and trickleMs for slow ones. The full-check test sends 16 KB pieces forever. It waits for finished() and asserts a single dialog with the size message and a null FullUpdateClient. The quick-check test is a small table of endless and trickle cases. Each case enables the quick check through Flags4 and a QuickUpdateCheckLastDate a week in the past, and captures statusTextAsked. It waits for Ready and asserts BodyBytes() is at most kQuickReplyReadBytes. For the endless case it checks that exactly one status text starts with "Notice xxx" and has the truncated length. For the trickle case it checks that none appears. The five-second wait bound keeps a regression from hanging the suite, and the time limit is reset at the end so it does not leak into later tests.